When code in a switched bank writes a bank register and then does a JSR or JMP into the switched window, the tracer treats the target as part of the current bank and keeps tracing there. On the mmc3_a000 case this loses a bank entry: the bank that was selected is never entered where its code starts. Such calls should be recorded as far calls into the selected bank and traced with that bank.

Today reachOf records a far call and returns Reach::Later only in its earlier branch. For a target in the switched region that the earlier checks don't catch, it falls through to Reach::Here. That is wrong when the path has just written a bank number that the map does not currently select. The instruction lands in the other bank, probably through a routine that stays mapped and does the switch. So the trace decodes bytes of the wrong bank, and the selected bank misses an entry point. The fix is a new case. If map_.switched(to) holds, the bank is known (bank >= 0) and map_.selects(bank) is false, I push {to, bank, from} onto state_.farCalls and return Later.

I limit this to absolute JSR and JMP, so reachOf takes a word flag. runFrom sets it from kind == OperandKind::Word. A relative branch can't reach the other bank, and treating it as one would scatter false entries. The parameter defaults to false in the header, so other callers keep their current behaviour. An unknown bank (negative) must still give Here. I don't guess it. The test expectation for mmc3_a000 changes: its third count goes from 1 to 2, which pins down the newly found entry. The other cases should stay as they are.